Reading archives that hold many small entries is slower than it should be. Every small read of a header or a name costs a system call, and so does every seek or question about the current position. Each copy also zeroes a fresh block before it is filled, which costs more than the data of a small file. I want a file stream to answer position and size questions without asking the kernel, and to serve small reads cheaply, while returning exactly the same bytes, counts and positions as before. A seek to a position before the start should be refused and leave the position unchanged.

Today THandleStream32 is a thin wrapper over a descriptor. Read and Write go to platform::ReadFile and platform::WriteFile at the descriptor's own offset. Both Seek forms call platform::SeekFile, and the 32-bit form checks the result against 32 bits. The stream keeps no state beyond the handle and the share mode, so every position query and every seek is an lseek. Size probably comes from the base class, which likely seeks to learn it. CopyFrom, and the temp-output copy loop, each allocate a std::vector for the transfer, and a vector zeroes its bytes.

A zip reader walks the central directory at the end of the file, then jumps to the local headers near the start, in turn. Those are many reads of a few dozen bytes, each with a seek before it. That is the cost. The data itself is small, so the system calls and the zeroed buffers dominate.

My plan is to keep FPosition and FSize in the stream and transfer with pread and pwrite (ReadFileAt and WriteFileAt). Seek then becomes arithmetic: base plus offset, with the base being 0, FPosition or FSize. I will learn the size at open time, so OpenFile gets an overload that reports the size it already has from fstat. On top of that, a file opened read-only reads through two kReadBlockSize blocks, the least recently used one being replaced. Two blocks matches the directory-then-headers pattern. A general cache over writable files would be tempting, but keeping it coherent with writes is not worth it. For read-only descriptors, no one writes through this stream, so what a block holds stays true. I will still call DropBlocks in Write and SetSize, which keeps the invariant cheap. A read of at least kDirectReadSize that finds nothing kept goes straight into the caller's buffer, because a block would only add a copy. I accept and document that a file changed by someone else is not followed.

The edge cases come next. Seek must refuse a negative result, and an int64 overflow, returning -1 and leaving FPosition alone. The 32-bit Seek should delegate to the 64-bit form. Its word origin gets clamped to 2 before the cast to TSeekOrigin, so the range check stays where it was. Reads at or past the end return 0. A read that straddles the short last block must return only what exists and move the position by exactly that. Write grows FSize to the new position, and SetSize sets FSize after truncating. Without a file, Size returns -1.

Beyond the stream, I need a buffer that is not zeroed. A small class over make_unique_for_overwrite will do, and CopyFrom and CopyChunks will use it instead of a vector. I also want a constructor that takes over a descriptor the caller opened for reading and writing, at the start of a file of known size. That descriptor is not read-only, so no blocks. Callers that relied on the descriptor's kernel offset moving will need a look, because it no longer moves.

The test writes a patterned file of three blocks plus a remainder and reopens it read-only. It then reads at many positions: across the first and last block edges, interleaved with reads near the end and mid-block so the blocks displace each other. It adds long reads that start inside a kept block and run past it, and reads that reach, straddle and pass the end. For each read it checks the bytes, the count, the position, and that no byte beyond the count was written. A sequential walk of small reads without seeks must reproduce the tail. A seek to -1 must return -1 and keep the position.